The audit log gives up on entries it should keep. A page whose confidence or preprocessing figure is NaN or infinite is written as null, but at the next start that line is quarantined and the chain restarts from zero. When a write fails partway, for example with the disk full or a file size limit hit, a fragment of the entry stays in the file. Errors carry only the bare system message, so nobody can tell which step or file failed. Every acknowledged entry should survive, non-finite values should round-trip, damage earlier in the file should never stop logging, and errors should name the step and the path.

Today a non-finite float goes out as null, but the line does not come back cleanly at the next open. The existing test expects exactly one broken file and `last_sequence()` of 0 after a NaN `mean_confidence`, which means the line was quarantined and the chain started over. Two other things stand out. A write stopped by SIGXFSZ leaves a 25-byte fragment on a line of its own, with the next entry on the line after it. Errors expose only the outermost text, such as "Is a directory (os error 21)" or "File too large (os error 27)", and nothing in that text says which file or which step is involved.

For the floats, one option the code suggests is to refuse non-finite values when writing. That would throw away an OCR result just because a figure in it is odd. I would rather make null read back as NaN in every float field of `PageOcrComplete` and its `preproc`. Writing NaN out again gives null, the same text, so the hash computed from the canonical form of the line still matches. Infinity and negative infinity both come back as NaN. That loses their sign and kind, but the text and the hash stay the same, and that is what the chain depends on. The test should go through NaN, +inf and −inf in each of the five fields, which makes fifteen entries across fifteen reopenings. For each one it should check that the line contains the null, that it parses, that `entry_line` gives the same bytes back, and that `sha256_hex` of `canonical_of(line)` equals the stored hash. At the end it should check that no broken file exists and that the sequence is 15.

For a write that fails partway, the current approach leaves the fragment in place and starts the next entry on a fresh line. That keeps the chain going, but the file then holds text that is not an entry, and anyone verifying it has to step around that text. I want the file returned to its earlier length, probably by truncating back to the size it had before the append, so that a failed entry leaves nothing behind. The SIGXFSZ test then expects the size to be unchanged and the file to contain exactly the two entries. A more realistic case is a small tmpfs that fills up while kilobyte-sized entries are being written, so the disk runs out in the middle of one. After five refusals the file should equal the concatenation of the acknowledged lines, and `check_chain` should verify with no torn tail allowed. Once the filler file is removed, both the running logger and a new open should continue from the last whole entry. Mounting needs privilege, so the test skips when mounting fails, and it unmounts with MNT_DETACH.

Opening should read only the last non-blank line. Given the other lines, probably the whole file is read today. The benchmark of opening a 300 MiB log exists to watch exactly this, in both time and memory. As a result, damage before the last line, whether foreign bytes, a torn line or a bad UTF-8 sequence followed by "\r\n\n", goes unread and unreported. Trailing lines that contain only spaces, "\r" or nothing must be skipped. Invalid UTF-8 in the last line still makes opening fail, and the file is left untouched.

Errors should name the step and the path: "create audit log folder", "open audit log", "read audit log", "append to audit log", and "open audit recovery file", each followed by the path and then the system message. The tests switch from checking `outermost()` to checking `full()`, and one of them checks the "audit log unavailable: …" line that the UI builds from that text.

The SIGKILL test should also now and then append a line torn by some other writer before a run. That shows the quarantine logic still handles a torn tail it did not write itself.